Several test files have drifted from the project's agreed code-format style. Wrapped argument lists are misaligned, trailing comments are padded wrongly, and some lines run past the column limit. This makes diffs noisy and trips any format check. The wanted outcome is that these sources, including the pattern end-to-end test, match the formatter's output exactly, with no change in behaviour.

In the `PatternEndToEnd` test, several calls are wrapped by hand in a way the formatter would not produce. The `GridRequest` initializer breaks after `c.percent`, which leaves `true` stranded on its own line. The `WritePlacemarkGrid` call nests `GridKmlLines` with deep continuation indents. The `CutDemoPattern` call wraps `error` onto a second line, though it probably fits the column limit on one line. The cause is only that the code does not match the formatter's output. The same drift shows in the other test files and in a header's trailing comments, so I am fixing them all together.

I will run the project's formatter rather than edit by hand. That way the layout matches what a format check expects, including the column-aligned braced initializer for `GridRequest`. I will not re-wrap things to my own taste, because that would just drift again. Nothing semantic may change: the arguments, their order, the `<< error` messages and the assertions all stay the same. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.